Every benchmark executable repeats the same main(): initialize Google Benchmark, run the selected benchmarks through a RatioReporter, shut down, print the ratios against their goals, and return 0. Only the ratio printing differs between them. The shared part should live in one place, so that a new benchmark cannot drift from the others.

Today this main() calls benchmark::Initialize, builds a RatioReporter, passes it to RunSpecifiedBenchmarks, calls Shutdown, and then prints the BM_RowFloor to BM_Batch ratio when both times exist. The other benchmark main does the same sequence and then loops over its table of name and goal pairs. Only the final report step differs. I plan to add a small inline helper next to RatioReporter in the shared header. It runs the fixed sequence and then calls a report callback with the filled reporter, held as a const reference. I take the callback as a std::function, which needs the functional header, rather than a template. That keeps the signature easy to read, and the cost does not matter outside the timed code.

Behaviour has to stay exactly the same. The report must run only after Shutdown. The printf only fires when Ratio returns a value, so a run filtered down to one benchmark still prints nothing. The exit code stays 0. Both mains change over to the helper.